Sound card selection is not actually usable. The Setup menu's "Sound Card..." entry is greyed out, so playback and capture devices can only be changed indirectly, and switching between WDM and MME in Preferences leaves the old audio engine running. Users want to choose the playback device, and also the capture device, by name from the GUI and the command-line "devices" command. The choice should persist across runs, and the engine should swap over cleanly even while a preview is playing.

Today CRecorder builds its input list by hand: a leading "Default" entry followed by the host's capture devices. It maps the stored choice back to an index in one of two ways. Under WDM it matches m_settings.GuidDevIn against each endpoint id, and under MME it range-checks m_settings.MMERecDev against the list size. SelectInput repeats the same split in reverse: it clears the GUID and copies the chosen endpoint's id, or stores the raw index for MME. A sound card dialog and a CLI option would need exactly this mapping for output as well as input. Copying the logic a third and fourth time would leave the copies drifting apart, and the "Default" label is already hardcoded here.

So I am pulling the name list, the selected index, and the store step into one CDeviceChoice. It is built from the settings, the host, and an input/output flag. The recorder then reduces to three one-line calls. The default entry's label should come from a new string-table entry, "Default device", instead of a literal. The edge cases need to carry over unchanged: index 0 means default and clears the GUID, out-of-range indices fall back to 0, and MME stores the index directly.

Other pieces also have to move. CreateAudioEngine must hand the player over to the new engine before the old one is destroyed. ApplyPreferences should recreate the engine when UseWDM changes. The Setup menu needs the dialog wired in. Tests should check that the chosen device survives an engine swap during a preview, that an unknown name changes nothing, and that the choice persists across CLI runs.